Decimal fields such as a transaction's amount only accept a dot. Polish users naturally type a comma, as in "12,50", and today that is refused. Worse, under a Polish locale the C library's own parsing expects a comma, so the program can refuse the very dot-formatted amount it filled the field with. Saving an unchanged transaction should then fail. Decimal fields should accept either a dot or a comma whatever the locale, and keep refusing real garbage.

ParseDouble trims the text and hands it to std::strtod, then rejects it if strtod stops short, sets ERANGE, or yields a non-finite value. strtod follows the process locale. Under pl_PL the decimal point is a comma, so "12.50", which is how the program writes amounts, stops at the dot and gets refused. Under the C locale the comma is refused instead. The behaviour depends on the environment. The window tests probably never saw this because they did not run under the Polish locale.

I want parsing that ignores the locale. A regular expression first decides which shapes are acceptable: an optional sign, digits with an optional dot-or-comma fraction or a bare fraction, and an optional exponent. The comma is then replaced with a dot, a leading plus is stripped, and std::from_chars does the conversion, since it never consults the locale. Swapping in QLocale would just move the guessing elsewhere. The regex also rejects "1.234,5", "1,2,3", hex, "inf", "nan", a lone "." and trailing junk. Overflow such as "1e999" still fails through the from_chars error and the isfinite check. ReadFloat probably builds on this and needs its own range check for "1e39".

The test entry point should set LANG and LC_ALL to pl_PL.UTF-8, so the bug can be reproduced at all. The dialog test asserts that the decimal point is a comma, then covers good and bad inputs. The transaction tests need updating. Saving an unchanged transaction must now end the editor. "12,50" becomes a valid amount, so the refusal case uses "12,50 zł".